The export re-encodes the demo's MP3 into AAC, so the sound in the video loses quality a second time. It should carry the MP3 as it is. `--fps` also takes only whole numbers, so NTSC's 29.97 cannot be exported. A fraction such as 30000/1001 should be accepted. Rates outside 1..240 should still be refused, with an error that says fractions are allowed.

Today the export test expects the video's streams to be "h264,video" and "aac,audio", so the audio goes through an encoder. The frame clock, FixedStepFrameTimeMs, takes a whole uint32_t fps, and kBadFpsText says "--fps wants a whole number 1..240". I am moving the clock to a FrameRate of numerator over denominator. Frame n then falls at n * 1000 * denominator / numerator ms, rounded down, and FramesBetween finds the span of frames between two times. I prefer a fraction to a decimal like 29.97 because 30000/1001 is exact, and every frame time stays in integer arithmetic with no drift across a long demo. The fast-forward tests and RenderDemoFrameToPng take {fps, 1} or a FrameRate in place of the plain number.

In this test I pin two things. First, ffprobe must report "mp3,audio" next to "h264,video", with a note that the MP3 is copied unchanged. The video still has 11 frames. Second, each bad --fps value must print the new, longer message, including "--fps 1/2". That is half a frame per second, and its numerator and denominator are each in range, so the test checks that the parser bounds the rate itself and not only the numerator. The "--fps 500", "--size" and missing-value cases keep their exit status of 2. Whether the MP4 muxer takes MP3 as it is for every input probably still needs a look where the ffmpeg command is built.